The logic that maps a value, drop-down, text or comment widget to its underlying model is written out twice: once in the calc page widget file and once in TFormVELK::ModelOf. Both copies should give the same answer from a single shared definition, so that adding a widget kind doesn't require keeping two copies in step.

Right now the calc page file has its own file-local BoundModel in an anonymous namespace. It tries qobject_cast against TEditDWidget, TComboWidget, TTextWidget and TCommentWidget and returns the model, or nullptr otherwise. TFormVELK::ModelOf repeats the same four casts inline. It then goes on to handle TComboBoxUWidget and widgets named CBLagrange or CBRating. The two copies are identical today, but nothing keeps them that way.

I'll move BoundModel next to TCommentWidget's implementation and declare it in that widgets header, with a comment saying it returns nullptr for any other widget. Then I'll delete the local copy here. ModelOf will call it first and fall through to its extra cases only on nullptr. I'm not folding TComboBoxUWidget or the named checkboxes into the shared function, because those are form-specific. The calc page still calls BoundModel, so this file probably needs that header included, and I should check whether it already is. A test should check that each of the four widget kinds maps to its model, that other widgets get nullptr, and that ModelOf still resolves TComboBoxUWidget.